When a letter's body contains a character that the message bases cannot store, such as a pseudographic block like "░", nothing warns the user before the letter is written. Before anything is saved, the editor should mark every such character in the body and ask once whether to send anyway. Answering no must keep the letter open and unsent, with the cursor on the first marked character. Answering yes sends it with '?' in place of each one. Characters the bases can store, such as Ё, ж and №, must not be flagged.

The send path already goes through `BuildSendState` and the template input. The new check has to sit in front of that, inside `Send`, before any base is opened for writing. I'll put it in a private `ConfirmStorableText` on `TSendMessageForm`, backed by a small helper in `editor/StorableText.h` that answers which characters of the body the bases cannot store.

The marks go on `RichEdit1` as extra selections rather than as changes to the character format. That way they never enter the document or its undo history. They only highlight.

When the user answers No in the `QMessageBox`, `Send` returns false and the editor stays in `Editors()`. The cursor moves to the start of the first mark. When the answer is Yes, sending proceeds and the conversion writes '?'. A body with nothing unstorable must show no box at all, so existing send tests are unaffected.

Before adding this, the form's state needs a cleanup. Today it carries five booleans: `IsReply`, `IsForward`, `IsReceipt`, `IsEditMessage` and `IsDraft`. It also has its own `TReplyContext` and `TForwardContext`, which duplicate the ones in the editor request, the reply one with different field names. `ApplyModeContext` copies them across field by field, and the receipt path stashes data in the separate `ReplyMsgId` and `LetterDateTime`.

I'll move `TEditorMode` into its own `editor/EditorMode.h` and add `Draft` to it. The form then holds a single `Mode` plus the request's `Reply` and `Forward` structs directly, so `ApplyModeContext` becomes a plain assignment. For a read receipt, `Reply` holds only `MsgId` and `DateTime`. `BuildTemplateInput` sets `LetterDateTime` from `Reply.DateTime` only in `ReadReceipt` mode, so a reply still names its source's date through `OrigDate` and `OrigTime`. `Commands` keeps the `IsEditMessage` flag in `TEditorState` and derives it from `Mode`. `ShowEditor` tests `Edit`/`Draft` and `ReadReceipt` through the enum.

The existing tests have to follow the rename. `Reply.SourceArea` replaces `ReplyContext.OrigArea`, which matters in the two tests where a deleted area subtree must be cleared from open editors. `Reply.MsgId`, `Reply.Date` and `Reply.Time` replace the old reply fields, and `Reply.DateTime` replaces `LetterDateTime`. Mode comparisons replace the boolean checks, including `Mode = TEditorMode::Edit` and `New` around the UU-in-parts command check. I'll also fix the misaligned continuation lines in the spell-checker expectation while I'm there.

The new test should type "░ Ёж№ " at the start of a fresh letter through real key events, so the input path is the one a user hits. It then checks the following after a No answer:
- exactly one box appears;
- the box names "░" and does not name "Ё";
- the area's base still has zero messages;
- the text is intact;
- there is exactly one extra selection, covering just "░";
- the cursor is at position 0.

The test should also check that a Yes answer makes `Send` return true and that the stored text starts with "? " followed by the rest in the base's encoding. This pins down several things at once: nothing is written before the question, the storable Cyrillic letters and № are left alone, and the replacement happens only at write time.